The opcode operand table's order is written out twice: once in the compile-time check that the table is sorted, and again in the lookup that binary-searches it. If one is edited and the other is not, the check can still pass while lookups quietly miss entries. The order should be defined in one place so the check always guards what the search relies on.

Right now `operandLayouts` is verified by a `static_assert` over `std::is_sorted`, using a lambda that compares two layouts' `opcode` fields. Separately, `layout_of` calls `std::lower_bound` with a different lambda that compares a layout against a raw `int32_t` key. Both say "opcode less than", but nothing ties them together. If either one changes, for example to a different key or direction, the assertion stops proving anything about the search, and `layout_of` could start returning nullptr for opcodes that are present.

I'll write one constexpr predicate that takes a layout and an opcode. `lower_bound` calls its comparator as (element, value), so I can pass the predicate directly. The sortedness check can call it with the second layout's `opcode`. It has to be constexpr because it runs inside the `static_assert`. I considered giving `OperandLayout` an `operator<`, but that would need a mixed-type overload for the key side, and it would suggest a general ordering the struct doesn't need. A free function named for its meaning is simpler. Because the comparison is strict, equal opcodes would still pass the sortedness check, and `lower_bound` would return the first of them. A test should confirm that `layout_of` finds a table entry such as `Op_swapn` and returns nullptr for an opcode that is not in the table. While I'm here, I'll also wrap the long `Line::operator<<` overload for `OpcodeEntry`. That is purely a reformat.